The Linux hwmon SMC service builds its fan key names by joining strings with std::to_string, which reads differently from the formatted string building used elsewhere. The fan name and the "F<i><suffix>" key name should be produced in the same style as the rest of the code, and the resulting names must not change.

Today addFanKeys builds the sysfs prefix as "fan" plus std::to_string(n). Inside its add lambda it builds each key name as "F" plus std::to_string(i) plus suffix. The other Linux files in this cleanup are dropping hand-rolled helpers in favour of shared ones. This spot is the same kind of tidy-up: string concatenation with to_string for a simple pattern. I'm switching both to fmt::format("fan{}", n) and fmt::format("F{}{}", i, suffix), and adding the fmt/format.h include. I'm not using a stringstream or a custom helper because fmt states the pattern directly.

The output has to be byte-for-byte identical. {} on an int prints the same decimal as std::to_string, with a sign for negatives. A std::string suffix passes through unchanged. The build still needs a check that fmt is linked for this target. A test should pin down the generated key names, for example F0Ac for fan index 0, and confirm that keys are still skipped when their sysfs file is missing.